When a message box is open and the player answers it with Escape or the pad's cancel button, that press also reaches the game once the box closes. Its release does too, so the game acts on input that was only meant for the box. The presses that answer a box, and their releases, should belong to the box alone. A key or button already held before the box opened must still reach the game when it is let go, so nothing stays stuck down. Both keyboard and pad answers need this.

Game input is fed by an SDL event watch. As the input header puts it, every key and joystick event that enters SDL's queue counts, whoever pumps the queue. The box's own loop drains that queue while it is open, but the watch has already seen each event by then. So the Escape press or the pad's cancel press that answers the box is recorded by the game like any other. Separately, the box's `Handle` forwards a subset of events (key and button releases, axis motion, device changes, window events) through `PassesToGameInput` to an `SdlEventListener` that the main window keeps. That forwarding tries to make sure releases are not lost behind the box. With the watch in place it only duplicates what the game already receives, and it does nothing to hold back presses.

The cause is that the input side cannot tell whether a box is open. I'll give it that knowledge. The box session counts itself open in its constructor and uncounts itself in its destructor. I'll use an atomic counter rather than a flag, because boxes can nest and the service pointer is already atomic. I'll delete the copy operations so the count can't be doubled. A query, `MessageBoxHoldsInput`, exposes the count. The input watch then drops presses that arrive while the query is true. Filtering at the watch is better than more filtering inside `Handle`, because the box only sees events after the watch has counted them. That makes `PassesToGameInput`, the listener, `SetSdlEventListener`/`GetSdlEventListener` and the main window's `IsInputEvent` dead weight, so they go. The input header's comment gets the exception added.

The releases are the subtle part. The release of a key pressed inside the box usually arrives after the box has closed, when the box no longer holds input. So dropping presses alone is not enough: the input side probably has to remember which keys and buttons it swallowed and then swallow their matching releases whenever they come. A key held from before the box must not be in that set, so its release still goes through and the game lets it go. The same holds for pad buttons, and for the case where several boxes open in turn. I'll also check that axis motion and device hot-plug still pass untouched, since only presses belong to the box.

The test has to drive real SDL events into a real `DirectInput` with a recording sink. First it presses Left and expects the sink to record it. Then it opens a close question twice, once answered by pushing Escape from the shown hook and once by pressing button 2 on a virtual game-controller joystick. Each box should answer No. After each one it pushes the matching release, updates the joystick and the input, and expects the sink to record nothing. Finally it releases Left and expects exactly its release. The dummy window never has focus, so joystick background events must be allowed by hint, or the pad presses would never arrive at all.

The test also has to clean up the virtual stick and the joystick subsystem so that later tests start clean.